When the payments page opens, the stored interest rate in the rate box is not selected. Typing a new rate straight away adds to the old one instead of replacing it. The page should open with the rate selected, so a rate typed at once replaces it.

Today Form_Activate selects the stored rate's entry in cmbInterest inside a block that holds a signal blocker, then writes the edit text by hand, enables and shows the box, and hands it focus. After a text is set in code, the caret seems to end up where the focus does not select the whole rate. Keys typed on arrival then probably land after the old digits. showStoredRate already does the quiet write of the stored rate and records m_takenRate. So I call it from Form_Activate instead of writing the edit text a second time there. Inside it I put the line edit's caret at position 0, so the focus that follows selects the whole rate. Every other caller of showStoredRate gets the same caret placement, which should be harmless. Because m_takenRate is now set on arrival too, a later comparison against the taken rate starts from what the box shows.

A test should activate the main window and open page 4 with more than one stored rate, such as 7 and 5.375. It should check that the box has focus and that the selected text equals the whole text. Typing "6.5" should leave exactly "6.5", and Enter should store 6.5 without showing any message box.